A run works from inside the site directory and walks ".", but the site-file collection is only ever tested when handed the tree's full path. From ".", the listed names may come out as "./css/site.css" or with a stray slash, which would not match the names produced for a full path. Walking the current directory should give clean relative names with no "./" in front and no "/" at either end, sorted as usual. Dot-named entries such as ".well-known" must keep their leading dot. The error lines should use the same relative form.

The existing helper, CollectWithoutPrivileges, forks a child. If the tests run as root, the child switches to gid and uid 65534, exiting with 3 if that fails. It then calls Collect(root) and sends the collected files and lines back over a pipe, each tagged with "F" or "L" and ended by a NUL. Every test that uses it hands Collect the full path of the temporary tree. So nothing checks what happens when the walk starts from ".", which is how a run actually collects. Whether Collect already gives clean names from "." needs a look. If it builds names by joining onto the starting path, it probably yields "./"-prefixed names, and it would need to strip that prefix.

I can't chdir in the test process itself, because the working directory is shared by the whole process and would leak into other tests. The helper already forks, so I'm extending it. The child will chdir into root, exiting with 5 if that fails, and then call Collect("."). Whether to drop privileges becomes a choice. I'm using a small enum, Child::kAsIs versus Child::kWithoutPrivileges, rather than a bare bool, so that call sites read clearly. I'm renaming the helper to CollectInChild.

The privilege drop happens before the chdir, so the unprivileged child must still be able to enter the temporary directory. The tree's own root stays searchable in the permissions test, since only "nosearch" is restricted. That test now also walks "." and still expects "lstat nosearch/y.txt: Permission denied". This pins down that error lines, not just file names, come without "./". A run as non-root keeps the caller's identity either way.

The new test builds "index.html", "css/site.css" and ".well-known/x" and collects them with kAsIs. It expects exactly ".well-known/x", "css/site.css", "index.html". The dot-named directory is there on purpose: a careless strip of a leading "." or "./" would mangle ".well-known". Nested entries confirm that inner slashes stay. The exact order also confirms that the usual sorting still holds.